A directional light lights surfaces at a different strength depending on its intensity setting, when it should light them in exactly the colour it was given. A quarter-red sun with intensity 3 shining onto a white slab should add just a quarter of red on top of the ambient light. Otherwise scenes that set an intensity come out far brighter than their chosen colours suggest.

Other tests in this suite, such as the one about the first four shown directional lights, show that directional lights already reach the shader and light surfaces. What is probably wrong is that the renderer, or the light itself, multiplies the light's colour by its intensity before it is used. A 0.25 red sun at intensity 3 then contributes about 0.75 red and drives the pixel close to saturation, where it should add a quarter. I need to find where the colour and intensity are combined for directional lights and stop scaling the shading contribution by intensity. Whether intensity should still matter anywhere else, and whether spot and point lights scale the same way, still needs a look so I don't change them by accident.

The test should use a colour that cannot clip, and an intensity well away from 1. A white slab from MakeBox, scaled to fill the frame and placed squarely in front of a sun that points along +Z, keeps the light head-on, so only colour and intensity decide the result. With the ambient quarter giving 64 per channel and the sun adding 64 to red only, the centre pixel should be near 128, 64, 64, within a tolerance of 3. If intensity were still applied, the red would come out much higher.